With GCC 12 at -O3, the test support code and the tests emit false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, for example when building numbered file names or display names. The test build should compile cleanly, with every name and text it produces staying exactly the same.

In this file, OwnXServer::Start builds the socket path, the lock-file path and the display name by writing "literal" + std::to_string(n). That literal-plus-rvalue-string pattern is what GCC 12 at -O3 wrongly flags under -Wrestrict. The same pattern appears across the test suite. The image-file support header is getting a small helper that builds stem + n + ext by appending, so I can reuse it here. It keeps each call to one line and puts the workaround in a single commented place. I am not scattering append chains or adding pragmas around each site.

The three strings have to come out byte for byte as before: "/tmp/.X11-unix/X<n>", "/tmp/.X<n>-lock" and ":<n>". So I pass "" as the suffix where there is none, and I include the helper's header. The loop range and the skip logic stay as they are. The existing X-server tests should still find a free display and start the server. A warning-free -O3 build is the real check.